The test sources don't follow one layout. The system and gtest headers come before the project's own "net/..." headers, and some lines run past the column limit the rest of the code keeps to. The tests should be formatted consistently with the rest of the codebase, without any change to what they check or how they behave, so style checks and review diffs stay clean.

In the socket layer test file, the includes for gtest/gtest.h, sys/socket.h and unistd.h sit above the project headers IdException.h, IdStack.h, IdTCPClient.h and ScriptedServer.h. The layout being applied puts the project headers first, then a blank line, then the system and third-party headers. That order also makes it more likely that a project header missing its own includes gets caught. One assertion is too long for the limit: the 10047 expectation in ErrorTextsKeepTheirExactWording. I wrap its second argument onto a continuation line rather than splitting the string literal, because splitting would make the exact wording harder to grep for.

This is purely mechanical. The expected strings, including the trailing space after "Operation would block." and the "\r\n" separators, must stay byte-identical, since the test exists to pin that exact wording. The FTP scripted tests get the same treatment: the includes are reordered and long expressions and one-line function bodies are wrapped. No new test is needed. The existing tests just have to compile and pass unchanged.